ReadSigned in our JSON field reader lets some out-of-range integers through. The reader keeps non-negative numbers in unsigned form. For those values, ReadSigned checks only the upper bound, and it compares against the maximum cast to unsigned. As a result, a field with a positive minimum accepts values below it. A field with a negative maximum accepts any non-negative number. Both cases must be refused with the usual "must be an integer from X to Y" message. ReadUnsigned's results and the wording of all messages, including "is missing", must stay the same.

Today ReadUnsigned and ReadSigned each do three things by hand. They build the member place up front. They handle an absent key by either failing with "\"key\" is missing" or taking the default. They then work out an in-range flag by branching on is_number_unsigned versus is_number_integer. ReadString repeats the same missing message. The range logic in ReadSigned is where things go wrong. In the unsigned branch it tests only get<std::uint64_t>() <= static_cast<std::uint64_t>(nMax) and never looks at nMin. If nMax is negative, that cast yields a huge value, so nearly any unsigned number passes, and the later get<std::int64_t>() then turns any that lie above INT64_MAX into a number that is not what was written.

The cause is that the JSON reader stores non-negative integers in unsigned form, so which branch runs depends on the sign of the input, not on the bounds. A fix has to reason about both forms against both bounds. I want that reasoning in one place rather than in two hand-written copies that can drift apart again. So I'm writing a single helper that takes a signed minimum and an unsigned maximum and says whether the value, in whichever form it is stored, lies between them. For an unsigned value it checks qw <= qwMax and, only when nMin is positive, qw >= nMin. For a signed value it checks n >= nMin and, only when n is not negative, compares it against qwMax as unsigned. An unsigned maximum lets ReadUnsigned keep its full range up to UINT64_MAX with a minimum of 0.

ReadSigned's maximum can be negative, and that doesn't fit an unsigned parameter. I could have given the helper a signed maximum, but then ReadUnsigned would lose values above INT64_MAX. Instead I clamp: qwMax is 0 when nMax is negative. A value that passes the helper is then at most 0. An extra test, get<std::int64_t>() > nMax, rejects anything between nMax and 0. That call runs only after the helper succeeds, so the value is either signed or an unsigned 0, and converting it is harmless.

Once the helper has passed, ReadUnsigned can convert with get<std::uint64_t>() directly, because a non-negative value converts exactly from either form. The member place only needs building when a range check fails, so I'll compute it at the point of failure. The absent-key path goes into a small templated helper in the header that either uses the default or reports the missing key. The missing message gets its own private function, so ReadString and both number readers share one wording. Both need private declarations in the class. Other readers in this file probably repeat the missing message too and are worth a look.

The edge cases to watch are these. A positive nMin with an input below it arrives in unsigned form. A negative nMax with an input of 0 or above. A negative input within a negative range. An unsigned input above INT64_MAX given to ReadSigned. A signed negative input given to ReadUnsigned.

Tests should pin down the following. ReadSigned with bounds 5 to 10 refuses 3 with "must be an integer from 5 to 10" at the member place. Bounds -10 to -1 refuse 0 and 5 but accept -5. A very large unsigned input is refused by ReadSigned. ReadUnsigned still accepts 0 and qwMax and refuses -1 and qwMax + 1. An absent key yields the default when one is given, and otherwise fails with the unchanged "is missing" message at the parent place.